The card buttons below the history text and the card preview are addressed by bare integers, and their meaning lives only in a private enum in the print commands' source. The main window should name these buttons itself, so callers cannot pass a wrong index and stay in step with it.

Right now PrintCommands keeps `std::array<QLabel*, 4>` and dispatches in `releaseCardButton(int index)`, switching on an unscoped enum declared in its own source file. MainWindow::cardButton also takes an int. The count 4 and the meaning of each slot are duplicated and unchecked. The switch also has a `default` arm to cover ints that match no button.

I'm moving the button identities into MainWindow.h as a scoped `CardButton` enum with a `kCardButtonCount` beside it, and having `cardButton` take that enum. This header then needs the full MainWindow.h include instead of a forward declaration, since it uses the enum and the constant in member declarations. `releaseCardButton` will take a `CardButton`. The array will be sized by the shared count. The switch can drop `default`, so the compiler flags any button that has no case. The constructor loop and the event filter convert positions with `CardButton(i)`, which relies on the enum staying dense from 0. A test should check that pressing each visible button still triggers its own action and that the hidden history button does nothing.